The main screen cannot open on a small display. It insists on a minimum of 1024x700, so on a 1920x1080 laptop running at scale factor 2 (960x540 logical pixels) the window overflows the screen. The side panels have fixed widths, so at small sizes nothing gives way. The game should fit 960x540 and even shorter windows. Panels must keep the height they need. No column may scroll sideways. Every button in the options bar, including Sound, must show its label whole. The layout tests should check these small sizes.

The constructor of TForm_main calls setMinimumSize(1024, 700). The left column's box is fixed at 290 pixels, and its scroll area is that width plus the vertical scroll bar's width. The right box is held between 330 and 440 pixels wide, and the work panel sits in the columns layout without a scroll area. At 960x540 the window cannot shrink that far. Even with the minimum lowered, the fixed widths would squeeze the middle column or force horizontal scrolling. The layout test only covers 1024x700, 1366x768 and 1920x1080, so none of this gets exercised.

The cause is the hard-coded pixel sizes. Simply lowering the minimum would just move the squeeze into the body. I want the work panel and the right box each in their own scroll column, like the left one, so a window too short for a column scrolls it vertically. The column widths should then come from one place that can narrow them on a small screen, instead of the separate setFixedWidth and setMaximumWidth calls. I'll put that fitting in a small helper and install it once over the columns layout, the boxes and their scroll areas. The window minimum drops to 800x450, which is below everything the game supports. Below the panels' own size, the body scrolls.

In the layout test I add 960x540 and 960x480 to the instantiated sizes, both with and without the Christmas banner. The 960x480 case is shorter than the smallest screen, so it forces vertical scrolling in the columns. At every size the test should check three things. First, minimumSizeHint fits within the size under test. Second, minimumSize is at most 960x540. Third, no QScrollArea shows a horizontal scroll bar; I name each scroll area by objectName so a failure says which column spilled sideways.

The options bar is only complete once sound is installed, and the Sound button is the one most likely to get clipped. So the test builds a SoundSystem with CW_GAME_DIR and a QTemporaryDir for its settings, so nothing is written into the game folder, and calls installSoundControls on the screen. It then checks that every QPushButton under the optionsBar widget is at least as wide as its sizeHint, with the button text in a SCOPED_TRACE. The existing checks that named widgets aren't squeezed stay as they are.

Secondary windows need the same guarantee. A separate test fits each window into the area below the main screen's header, at both 1024x700 and 960x540. The entry point now gives SoundSystem a writable folder, which is why the test passes a settings path. I should also update the header comment so it explains that 960x540 is 1920x1080 at scale factor 2.